The 500 ms presence timers and the removal timer ask for the device on the UI thread. Each ask enumerates the bus, opens every DFU device and reads its product string. When a device answers slowly, the updater window freezes. Those UI-thread checks should answer from what is already known, without touching the bus or waiting for it. The worker and the tests still need an answer as fresh as the bus. The transport contract tests must keep checking the same discovery rules: the kept path, the unreadable description, and the udev-rule hint.

Today `CDfuDevice::FindDevice` and `IsAttached` both call `backend_.EnumerateDfuInterfaces()` directly. The comment above `FindDevice` claims this is cheap enough for the 500 ms timers because of a short timeout. That is only cheap when every device cooperates. The timers run on the UI thread, so one slow device stalls the window for the length of the timeout, on every tick.

I want a watcher that scans on its own thread and keeps a latest list. `FindDevice` and `IsAttached` then start the watcher if needed and read that list; they never block. Not everyone can accept a possibly stale list, though. The worker's `DfuDeviceCycleOperations::FindDevice` runs off the UI thread and needs to see the device it just re-enumerated. Tests that plug a device and immediately expect it to be found need the same. So I keep a second entry point, `FindDeviceNow`, which forces a rescan and chooses from its result. Both entry points share one `ChooseFrom`, so the rules cannot drift apart. Those rules are: an empty enumeration keeps the previous path, and an unreadable description does not count.

I considered shortening the timeout further, but that only shrinks the freeze and still opens devices on the UI thread. I also considered keeping the contract tests on `FindDevice` and waiting for a scan number to pass. That makes every test depend on watcher timing for no gain.

In this contract file almost every call becomes `FindDeviceNow`, because each follows a plug, unplug or access change whose effect must be visible at once. One call in the udev-rule test deliberately stays `FindDevice`: the check right after a failed `FindDeviceNow` that no new bar text appears. That line models the presence timer re-reading the same situation. Since the rescan just before it probably refreshed the watcher's latest list, the timer path should see the same interfaces and show nothing new. That is exactly what the count of `bar.Texts()` pins down. I'll reword its comment so it says the timer reads the list again, rather than asking the bus.

Edge cases I need to watch:
- Before the watcher's first scan, the latest list is empty. `FindDevice` then returns false but keeps the previous path, which matches the existing rule.
- `IsAttached` must still count any interface with the path, readable description or not.
- Other fixtures that call `FindDevice` right after plugging also need `FindDeviceNow`.

A dedicated test should use a bus whose scans can be held at their start and which records the calling threads. It should show that `FindDevice` returns promptly while a scan is held. After a rescan, `FindDevice` should report the unplugged device as gone. The existing discovery test should stop the watcher before asserting that no handles stay open.